The Modbus framing tests, and the link, transaction and auto-detect tests alongside them, have grown many data rows and whole test functions that check the same behaviour as a neighbour with slightly different numbers. Every extra row costs time on each run and makes the tables harder to read. The suite should keep one clear representative for each distinct behaviour: checksum, framing direction, line-noise state, response check, refusal, serial-format rule and silence calculation. Rows and functions that add no new coverage should go, and nothing that is tested only once should be lost.

The framing test class uses data-driven QTest tables. crcOfPublishedFrames holds eight published frames, each a body followed by its CRC, and several of them are plain reads or write answers that exercise the same CRC routine as the rest. publishedRequestFrames encodes a read of three registers from 0x6B for unit 0x11 under RTU, ASCII and TCP. It compares each encoding with a published wire string, then scans and decodes it back. bothDirections already round-trips reads and writes under all three framings, so most of what publishedRequestFrames proves is probably proven there too.

The cause is duplication, not a defect. Rows such as "rtu data bit flipped" next to "rtu crc bit flipped", "read exception 6" next to "read exception 2", and "write echo other address" next to "write echo other value" take the same code path with a different byte. The same holds for "ascii none" and "parity word" in serialFormat_data. In rtuSilence_data, "9600 8N2" and "115200 fixed" repeat the computed case and the fixed 1750 us case that "19200 8E1" and "38400 fixed" already cover. Other test files have the same pattern: extra parameter-name rows, extra formatOrder positions, statusReportNoDrive, and findsThroughDevicePath.

I would rather prune than parametrise further or merge tables. Merging would mean restructuring fixtures that work. Leaving everything in keeps the clutter this task is about. So my rule is to keep the first or plainest row of each class and drop its siblings. For bothDirections I drop "write one", which uses writeSingleRegister. The single-register write is still touched by the "write single" CRC frame and by the "write echo ok" and "write echo other value" response checks. I do need to confirm that writeSingleRegister's encode path is still exercised somewhere.

The edge cases are the rows that might be the only one of their kind. "tcp header only" is the row that expects ScanState::NeedMore. If no other lineNoise row reaches NeedMore, removing it loses that state, so I need to check the remaining rows before dropping it. "read short" in requestRefusals_data covers a PDU that ends early, which the count and address rows do not obviously cover. I should look at whether decodeRequest has a separate length branch. publishedRequestFrames is the one place that compares ASCII and TCP encodings with fixed published bytes, including the ASCII LRC text and the TCP MBAP header. If I remove it, I should be sure the round-trip and LRC tests catch a wrong but self-consistent encoding. In rtuSilence_data, the kept rows still cover both a computed value (2005, 7294) and the fixed value (1750).

Other changes go with this. The slot declarations for removed functions have to leave the private Q_SLOTS sections, or the linker will complain about missing definitions. That applies to publishedRequestFrames and its _data here, and to statusReportNoDrive and findsThroughDevicePath elsewhere. Any hex helper or include that only the removed tests used should be checked. In the transactions test file I also move the app/PollDisplay.h include into alphabetical order with the other app headers. It is harmless and keeps the include block tidy.

The trimmed suite should still establish several things. CRC and LRC agree with published frames. Each framing round-trips reads and writes in both directions. Each ScanState and DecodeError that the remaining rows name is reached. Each response status (Ok, Exception, WrongFunction, Malformed, Mismatch) appears at least once. Serial formats are accepted or rejected with the right bit count. RTU silence follows the 3.5-character rule below the fixed threshold and uses 1750 us above it. After pruning I will build and run the whole suite and confirm the remaining rows still pass.